Url and site statistics over large logs use too much memory: each (user, URL or site) combination keeps its own copy of both strings, so a popular URL visited by many users is stored many times over. The collector should keep each user and target once, and the tie order must be documented.

Today StatsCollector keeps an open-addressing table of Entry records. Each record points into an arena holding "user, NUL, target" and is hashed with hashKey. So the same URL is copied once per user who requested it, and memory grows with the number of pairs rather than the number of distinct strings. I want to intern users and targets separately into numbered string arenas. The pair table then only holds a 64-bit key, user << 32 | target, with a count, and a reserved all-ones value marks an empty slot. Ids and stored lengths are 32-bit, which bounds how many distinct strings and how long a string can be.

Sorting now compares ids, not strings, so equal counts follow the order in which the log first names each URL or site. The old order for ties was probably by text. I'll state the new rule in the write comment. In the site test, "zoli 1 x.hu" should then come before "zoli 1 mail.pelda-kft.hu", assuming the fixture log names x.hu first, which I need to check. I'm also adding a FILE*-based write alongside the string one, so that large results can be written without building them up in a string first.